The print-related dialogs carry their own hardcoded dialog numbers in per-class IDD enums, and they take control ids from a private print-dialog header. We want them to use the project's shared dialog and string resource ids instead, so there is one place that defines these ids and they can't drift apart.

Right now CDlgPropertyTemplate passes its class-local IDD, which the header sets to 151, to CVarnexDialog. It gets IDC_TEMPLATE_NEW and its neighbours through printdialogids.h and the printdialogs namespace. The sibling dialogs work the same way: CDlgTemplateEdit is 166, CDlgTemplateSelect is 150 and CDlgUnits is 138. Some of them also use bare string numbers such as 4012 or 4015. Each of those numbers is a second copy of an id that the resource definitions should own.

I'll switch this file to the shared headers, window/gui/resources/dialogids.h and core/resources/stringids.h, and pull the varnexexe namespace in place of printdialogs. I'll pass IDD_PROPERTY_TEMPLATE and drop the enum from the class. I'm keeping the "DlgPropertyTemplate" key the same. The other three dialogs and their header comments change in the same way. I still need to check that the shared ids keep the same values, including IDC_TEMPLATE_NEW and IDC_TEMPLATE_EDIT, so the layouts still resolve. A test could build each dialog and check that its controls are found.